Decoders and syslog parsers report their outcome as bare integers, and the conventions differ. The IPv4 decoder and the MAC text parser return 0 or -1, the syslog line parsers return 1 or 2, and method starters return nonzero. Callers and tests can easily misread a result. The outcome should be explicit and the same everywhere.

Today ipv4_header_decode returns 0 when it fills ip_info and -1 when it refuses a header. It refuses for fewer than 20 bytes, a cursor failure, a version other than 4, a bad header length or a later fragment. Other parsers use other numbers: the syslog handlers give 1 for taken and 2 for refused. That mismatch is why the IPv4 test has to know that 0 means success here. Returning parse_result values, taken or refused, makes each call site say what it means. The compiler then catches a comparison against a stray integer. I prefer this to just aligning the integers, because a scoped enum cannot be confused with a count or an errno.

This test file only needs new expectations. A full header should give parse_result::taken, and a 19-byte buffer should give parse_result::refused. The filled fields stay the same. The other callers need the same treatment: dns_question_decode, mac_text_parse and the syslog handler parsers, and the method starters with start_result values, started or refused. Probably more call sites outside the tests still compare against 0 or -1 and need a look.